The in-memory .ART load only accepts a pointer and a size, and it always starts reading at byte zero. Callers that already hold a positioned input stream cannot hand it over. They also cannot learn how far the load read. The load should work from a caller's stream and leave that stream's position where reading stopped.

Right now load_art_bytes takes a byte pointer and a size and builds its own ArtInputStream starting at 0. So its read position is local and lost when it returns. Callers only get the message back. I want to replace it with read_art_picture(ArtInputStream&), which reads from the stream's current position and advances it, consuming at most MAX_ART_FILE_BYTES. I am replacing the old function outright rather than wrapping it. Every caller can build the stream in one line: load_art_picture, load_art_file, and the tests. One entry point also keeps the "nothing printed, store untouched on failure" contract in a single place. The header then needs row_codec.hpp for the stream type instead of cstddef and cstdint.

The tests should check that loading from memory matches loading the file, for the message and for the store. They should cover an empty input, a wrong first byte, a small valid file, and a worst-case file exactly MAX_ART_FILE_BYTES long with trailing junk after it. In every case, in.position must stay at or below MAX_ART_FILE_BYTES, nothing may be printed, and error_count must stay at zero. The prefix test just switches to building the stream itself.